The audio source and sink files are formatted inconsistently. Some short functions and destructors sit on one line while others are wrapped; single-statement loops are sometimes inline and sometimes not; constructor initializer lists are packed in some places and split in others; long conditionals wrap differently from file to file; and even trailing comments on neighbouring constants do not line up. This makes diffs noisy and review harder. The wanted outcome is one mechanical, consistent style across these files, with no change at all in behaviour, so that later functional changes show only what they actually change.

Right now the WAV reader mixes styles freely. ChunkSkip, IsId, LSetWavGrowSettleTime and the LWavSoundSource destructor each put their whole body on one line. NowMs wraps its duration_cast call across lines. LOpenWavSource puts an early-return if on two lines, while the ReadStream extent-finding loop puts its while and ++i on one line. Some long ternaries in StreamBytesAvailable and ReadStream run past the width the rest of the code keeps to, while claimFilled in GetLength is broken early. The VOC reader, the raw and G.711 sinks, and the segment sources show the same drift, so this is a project-wide issue and not a quirk of one file.

The cause is probably that these files were written by hand, or formatted under different settings at different times. No single rule was applied to all of them. The fix is to settle on one set of formatter rules and apply them mechanically everywhere, rather than hand-tidying the lines that happen to look worst. Hand edits would just produce a third style. A formatter run is repeatable, and it can be enforced on later changes.

The rules I am settling on, judging by what they need to produce, are these. Function bodies are never collapsed onto one line, so every one-liner function and destructor expands. Short lambdas may stay on one line, which pulls unitValue in the VOC ADPCM decoder onto a single line. A short if with a simple return may share its line, but loop bodies always go on their own line; this splits the ReadStream loop, the Seek loop in the segment source, and the mu-law and A-law Convert loops. Constructor initializer lists break one per member once they are split at all, even when they would fit. Lines fill up to the column limit before wrapping: the kGuidTail table and the NowMs expression join up, and the over-long ternaries wrap after the assignment. Trailing comments on consecutive constants are aligned, which is why kOpenSizeThreshold's comment gains a space to line up with kWriterOpenDataSize's.

The edge cases are about making sure nothing but whitespace moves. The kGuidTail bytes must stay in the same order when the table is joined onto one line. Tokens inside the wrapped ternaries and the held computation in LRawSoundSink::Start must stay identical, with only the breaks changing. No #include order or comment wording should be altered by the run. Where a loop body is moved onto its own line without braces, it still binds to the same loop, so the control flow does not change.

Beyond the WAV reader, the same pass covers the VOC reader (IsAdpcm16, RateOf, the out-of-range rate message, the constructor and destructor), the raw sink file (the header helpers, the G.711 header byte count, and the converters), and the segment sources. I would also check the remaining sources in the audio directory, since leaving one file out would defeat the purpose.

Tests should confirm that behaviour is unchanged. The existing suite should build and pass without edits, and ideally the compiled objects come out identical. I also want a check that running the formatter a second time over these files produces no further changes, so the style is stable and can be enforced from now on.